In the main window, keyboard users get stuck in the record list. Pressing Tab walks from cell to cell inside the list and never reaches the search panel. There is also no quick key to jump to the search text. Tab should leave the list and go round the owner, category, field and search-type boxes and then the search text, in order from left to right. Shift+Tab should come back. Ctrl+F should put the focus in the search text with its contents selected, ready to type over. The list should also show clearly whether it has the keyboard focus.

Right now the record list is a QTableView with the default tab key navigation. Tab and Backtab therefore move between its cells and never leave it. The tab order across the search panel is whatever order the widgets were created in, which may not be left to right. registerShortcuts adds the shortcut combinations and the Return key, but nothing brings the search text forward. The list is set up to repaint cheaply, with a fixed row height and no grid, so nothing marks it as the focused gadget.

I'll turn off setTabKeyNavigation on m_list and set an explicit chain with QWidget::setTabOrder: list, owner box, category box, field box, search-type box, search text. Ctrl+F should go through the existing shortcut machinery and not through a local QShortcut. That way it respects m_registeredKeys: if some command shortcut already claims Ctrl+F, I skip it rather than clash. It also wins over entry fields through the ShortcutOverride handling in eventFilter. It gets a new Id::FindKey, and Program::dispatch calls a new public focusSearchText. That method sets focus with ShortcutFocusReason and selects all the text.

For the focus cue I'll keep to palettes, as the comment on the list suggests. The list gets a plain 2-pixel box frame whose WindowText colour is dark blue when it has focus and grey when it doesn't. The eventFilter already sees m_list, probably because watchShortcutOverrides installed it there, but I should check that. I'll react to FocusIn and FocusOut there, and call showFocusFrame once with false at build time so the frame starts out right. Fixed colours bring up a dark-theme concern. Program::startUp probably needs to set the application palette to the program's own so the text stays readable, and a test should check contrast.

A test should put focus on the list and press Tab, then expect the owner box to have focus. Backtab from there should land back on the list. After putting text in the search field, Ctrl+F pressed on the list should move focus to the search text with exactly that text selected. The test needs QApplication::setActiveWindow so that focus changes actually happen offscreen.